The group delay we show for a calibrated through measurement includes the instrument's own path delay. Both readings across the aperture are corrected with the thru/isolation calibration of the sweep point f. As a result, the thru's phase slope over the aperture shows up in the result. A calibrated group-delay reading should report only the device's delay, as the dB reading already does.

Right now measureGroupDelayPoint takes the reading at f and a second reading one aperture away, at GroupDelaySecondFrequency. Both go through TransmissionRatio with WorkIsol[iu] and WorkThru[iu], the working calibration for f. It then subtracts the phases in degrees. Correcting the second reading with f's calibration means the thru's phase change between f and second is never removed, and the existing comment even says so deliberately. The fix is to correct the second reading with calibration values at its own frequency. That frequency is usually not a calibration point, so I need the isolation and thru values interpolated from CalFreq/CalIsol/CalThru. Past either end of the calibrated range I extrapolate along the line through the outer pair, because second may lie just outside the range when f sits at the edge. A one-point calibration holds its value everywhere. The lookup must clamp the count in CalFreq[0] and never read stale entries above it.

I work with the complex quotient rather than the dB/degree pair, so GroupDelayMicroseconds takes two complex values and takes the phase step the short way. The magnitude at f still comes from TransmissionRatio's dB. The benchmark caller changes with the signature. Tests should pin down the interpolation and extrapolation values, the single-point case, and that delay is still positive for rising phase and correct across the ±180° edge in both aperture directions.